Several test files that damage serialized byte streams on purpose each define their own small helpers. These overwrite an int32 or float at a byte offset, or copy a memory file's buffer into a vector. The copies differ slightly in name and form, Patch in one file and PutFloat in another, and they drift apart. I want a single shared set of byte-editing test helpers that every stream test uses, with one spelling for each operation. Adding a damaged-stream test should then not mean writing another copy of the same memcpy helper.

In the collision results test, a file-local Patch takes a byte vector, an offset and an int32_t, and memcpy's the value into place. The DamageCase table in DamagedStreamsFailCleanly uses it for every case that corrupts a count, buffer size, contact point count or growth step. EveryPrefixAndDamagedInnerRecordsFail uses it for each tile damage entry. The engine stream test has the same Patch, and a PatchFloat as well. The HUD stream test has a PutFloat that goes through std::bit_cast, plus a Bytes helper that copies a MemoryFile's buffer into a vector. These are the same ideas, written three times under different names.

The fix is to move these into one shared header under tests/support and have each test bring the names in with using declarations. I'm taking PutInt32 and PutFloat as the shared names. PutFloat already exists in the HUD test, and PutInt32 matches it in form. A file-local Patch that simply forwards to the shared helper would keep the call sites untouched. I don't want that, because it keeps the very naming split that the change is meant to end. So I rename the call sites here. In this file that means the Patch calls in the damage table and in the tile damage loop, and the call sites stay the same apart from the name.

The shared helper has to match the old behaviour exactly: a native-endian memcpy of four bytes at the offset, with no bounds check. The "zero growth step" case writes at b.size() - 8, which is within bounds, and the other offsets are the existing constants. I'm not changing any offset or value, so every case should corrupt the same bytes as before. In the HUD test, the Bytes helper is replaced by a shared FileBytes. Since that file only brings in PutFloat by using declaration, FileBytes probably lives in the GuiTest namespace or is reached some other way, and that still needs a check when I wire it up. This file still includes what it needs for the remaining code. Whether <cstring> is still required here is worth a look once memcpy leaves.

No new test is needed, because the existing damage tests are the check. DamagedStreamsFailCleanly and EveryPrefixAndDamagedInnerRecordsFail must still expect a failed read for every case. The engine stream test and HUD stream test must keep passing with the shared helpers, which confirms that all the copies wrote the same bytes.